The unchanged check on a borrowed array argument misses one case. An owning numpy array can be shrunk in place by realloc, so its data pointer stays put but the memory past the new size is freed. A view that still reaches that memory then passes the check. Such a view should be reported as changed.

Today `ArrayArgument::layout_of` records the owner array's data pointer as `owner_data`, and `unchanged()` compares it to detect a resize of the owner. That catches resizes that move the data, but realloc can shrink a block in place. In that case `owner_data` matches while the bytes the view spans are gone. So instead of remembering the owner's pointer, I check the view's span directly against what the owner holds now. The span's first byte must be at or after the owner's `PyArray_DATA`, and its end must fall within `PyArray_NBYTES`.

To get that span I need the one-dimensional `region_of` computation, which `release_own_shared_borrow` already builds inline. I pull it into a `region_of(data, length, stride)` overload so both callers share it, and it probably needs a declaration in a header. `layout_of` drops its base parameter and `Layout` loses `owner_data`. Zero-length views and non-ndarray bases skip the bounds check. A non-ndarray base exports its memory as a buffer, and it probably cannot resize while exported. A test should shrink an owner in place under a view and expect the changed error. A negative-stride view should still pass.